The manifest bounds check measures the video track's end as the latest clip end. When clips crossfade, that is wrong: pads hold frames and so lengthen the track, and transitions overlap so they shorten it. Valid long durations get rejected and overlong ones pass. The timeline end should match what the crossfade render actually plays.

Right now timeline_end takes latest_end over m.video, which ignores padHeadSec and padTailSec. On the crossfade path build_xfade_sequence places the pieces itself: atSec counts as given, pads are held frames, and each transition overlaps two pieces. A manifest with 900 s of held frames after a fade is therefore checked against about 4 s. So on that path I want the end computed the same way the builder computes it, from the placed pieces and xfade_spans at the output fps. That way a fade shorter than a frame counts as a plain join there too. A separate formula in the manifest code would drift away from the builder, so I'm not writing one.

To do this I'll split the piece placement out of xfade_pieces so it skips the durSec refusal. The measurement must not fail, because the builder reports that error later. I'll measure with an end of 0 so no trailing black is counted. The path choice and the sorting move into timeline.hpp helpers that add_graph_video and plan_timeline also use. Tests should cover pads on either side, the fade not being counted twice, pads without a transition counting for nothing, and a later layer still winning.